In a short window, the per-kind totals pane under the results list can grow until it takes over the results column and squeezes the list itself. The totals should never take more than about half the column, and should scroll when they don't fit. The list must stay usable.

The totals widget sizes itself through fitHeight, so that all rows show without a vertical scroll bar. That is fine in a tall window. But nothing ties that height to the space the results panel actually has, so a short form lets the totals crowd out the list. I want fitHeight to cap the height at half the panel and leave the rest to the view's vertical scroll bar. Because the cap depends on the panel's height, the totals have to notice when the panel is resized. I plan to add an eventFilter override on the totals widget and watch the parent for resize events. Those events are probably enough, and it avoids wiring the form to call fitHeight itself.

The test should resize the form to a short height and a tall one. At 260 the viewport must be shorter than seven rows (sizeHintForRow times 7), the vertical scroll bar must have a positive maximum, and the totals must stay at or under half the panel height, with one pixel of slack for rounding. At 700 all rows must show and there must be no scrolling. At both heights the list must be at least as tall as the totals.